The driver that runs the real program and measures it at rest reports the idle CPU time, the menu's ticks, and the pictures painted by the left animation and the left flames. It does not report how often the main timer actually wakes while the menu sits idle. The menu's heartbeat is meant to wake only when there is a new picture to show, so we need that number among the menu figures to see whether idle wake-ups really go down.

The driver already counts paints. On the menu it installs itself as an event filter on Form().Menu->RxGIFAn1 and ImageSvLeft, and Idle zeroes animationPaints_ and flamePaints_ after a one-second settle. After seconds_ it reports them as menu_animation_frames and menu_flame_pictures. The tick count comes from Form().Menu->TickCount(), and that no longer says how often the process wakes. The form now paces Timer1: on the menu one timeout can stand for several ticks, and TickMainMenu receives that count. So ticks and wake-ups have come apart. The number that shows the saving is the count of Timer1 timeouts.

I connect a lambda to Form().Timer1's timeout that increments a new counter, beats_. I do this at the moment the menu measurement starts, next to the installEventFilter calls, so it exists only in the menu run. It runs alongside the form's own slot and leaves the timer's interval alone. In Idle I reset beats_ together with the paint counters, so the settling second is excluded. For the menu I report it as menu_timer_wakeups. Connecting once per menu measurement is fine as long as that branch runs only once per driver run; that probably holds, but I should still check it. The header comment also needs to list the new figure. A check that every beat lands on a picture tick belongs in the unit tests, not here, so the driver just reports the count.